The preset and target code that reads option files keeps its own private printf-style helper for building error messages. Other parts of the engine and the probe each keep similar helpers with different buffer sizes and argument shapes. These copies drift apart and repeat the same work, and this file's version quietly limits every message to a fixed 4096-byte buffer. I want all error and status text to come from the one shared formatting routine in the ffbind utilities. The messages users see for a missing preset, bad preset syntax or an invalid preset option must read exactly as they do now.

This file defines an anonymous-namespace `Format` that takes a C format string and one to four `std::string` arguments, the last three with empty defaults. It writes them through `snprintf` into a 4096-byte stack buffer and always passes all four `c_str()` pointers, however many `%s` the format contains. Three throw sites in `LoadPreset` and `ApplyPresetLine` use it. The engine's option code has a one-argument copy with a 1024-byte buffer, the codec lookup has a `Format2`, and the probe and sound decoder pull a `Format` from a separate `TextFormat.h`. None of these need a private formatter, because the ffbind utilities header can supply a shared variadic `FormatText`.

I will include `ffbind/FFUtils.h`, delete the local `Format`, and call `FormatText` at each site. `FormatText` takes ordinary C varargs, not `std::string`, so every argument (`name`, `Preset`, `Line`, `key`, `value`) has to be passed as `.c_str()`. If I missed one, a `std::string` would go into varargs, which is undefined behaviour. The compiler would probably flag it only if `FormatText` carries a printf format attribute, which I still need to check. I could keep a thin string-taking wrapper here instead, but that is the same duplication under a new name. Preset names and lines stay arguments and never become the format string, so a `%` in a user's preset file is still printed literally. The long "Invalid option or argument" format is currently split across two string literals. I will join it into one and must keep it character for character, including the quotes around the parsed key and value.

The other helpers go away at the same time: the one in the engine's conversion and format code, `Format2` in the codec lookup, and the `TextFormat.h` includes in the probe and sound decoder. A test should confirm that the text is unchanged for a missing preset, for a line without `=` or with an empty key or value, and for an unknown key. It should also check that a preset line containing `%` appears verbatim in the message.